When a scene open starts and then fails, because the scene cannot be built or an xref scene chain cannot be added, no notification tells listeners that the load is over. The brush detail module keeps its defaults-file read scope open after such a failure. Every later brush detail then sees the values the failed load cached, not the file as it is now, until some other load starts. A load that has started should always end with a notification, success or failure. After any ending, new brush details should read the defaults file fresh.

Today OpenBytes broadcasts NOTIFY_FILE_PRE_OPEN. It then returns false at once if SceneBuilder::Build fails or if AddXRefSceneChain fails for any chain, so NOTIFY_FILE_POST_OPEN is sent only on success. The brush ini code opens a BrushIniReadScope on PRE_OPEN and PRE_MERGE. It closes the scope on POST_OPEN, POST_MERGE, PRE_NEW and PRE_RESET. Its comments admit that a failed open sends no end: OnFileLoadStarts resets the scope only when the next load starts, and the scope may still be open at module unload. Until then, every read reuses values cached during the failed load.

The cause is in the sender, so I want to fix it there. Every open that has started should end with exactly one of two notifications: POST_OPEN on success, NOTIFY_FILE_OPEN_FAILED on failure. I'll carry an `opened` flag through the build and the chain loop, stop adding chains once one fails, and broadcast the matching code. For the failure I'll pass &sceneType, as the start did. Then the brush ini module registers OnFileLoadEnds for NOTIFY_FILE_OPEN_FAILED too. One alternative is to have brush details poll the file or time out the scope, but that spreads the fix around. The reset in OnFileLoadStarts stays as a guard, and I'll reword its comment and the struct comment, since a failed open now does send an end.

There is one edge case. A refusal that returns before PRE_OPEN is sent, such as truncated bytes, must send neither notification, because nothing was started. The scene-file test fixture's list of codes it listens for needs NOTIFY_FILE_OPEN_FAILED added. A new test there should show that a scene whose effect class was removed produces PRE_OPEN then OPEN_FAILED, and that a 20-byte prefix produces nothing.

For the brush detail test, I'll run each way a load can start and end: open, failed open, merge, open ended by New, and open ended by Reset. For each, I write a size curve whose first point y is 0.5 and broadcast the start. A fresh detail should read 0.5. After I rewrite the file to 0.75, a fresh detail should still read 0.5, because the key is read once per load. After I broadcast the end, a fresh detail should read 0.75.